When the trading connection drops, the Yuanta library only clears pending requests if someone has remembered to hook up a callback. An unwired instance leaves stale requests in the queue. The library itself should always empty the request queue on disconnect, with no wiring needed by callers.

Right now `TYuantaLib::ConnectedChanged(false)` fires `OnDisconnected` and then, if it is set, the public `OnClearRequests` callback. Whether the request queue gets emptied depends on the owner of the library assigning that callback. The test `TradingLoginReportsThroughEventsAndHasNoWatchdog` even encodes this as an observable "clear" event between "disconnected" and the socket-close notice. The library already sits next to the singleton `TRequests`, so the indirection only adds a way to forget. I'll call `TRequests::Instance().Clear()` directly after `OnDisconnected` and drop the `OnClearRequests` member. The same move lets the base class reach requests through overrides. `DSOIds`, `FindActiveRequest`, `ProcessResponse` and `ProcessRequestError` all forward to the singletons, and the error path also refreshes stale state.

Any code that assigned `OnClearRequests` will stop compiling. Those sites probably need a look and should lose the assignment. In the test, I'll remove the "clear" hook and the expected "clear" entry. The event order should stay connected, disconnected, then the notice, with `Terminated` still 0.